The test programs each read and write whole files their own way. The batch layout report test writes through bare std::ofstream temporaries and reads back through istreambuf_iterator. The window tests keep private copies of writeFile and readFile, and the export tests have their own scratch folder and file helpers. A write that fails goes unnoticed, so a test can carry on from a set-up that never happened. I want one shared way for every test to read a whole file and write a whole file. A failed write should stop the test.

Today this report test writes the settings file, the victim file, the earlier report and the fallback plain file with a throwaway std::ofstream and a stream insertion. It never checks whether anything was written. It reads the victim back by building a string from an ifstream through istreambuf_iterator. Other tests repeat the same idea with small variations. The window test header has inline writeFile and readFile under testsupport, and its writeFile creates parent folders but also ignores failures. The export tests use exporttest::readFile, writeFile and ScratchDir. The cause is that no shared place for file helpers exists next to TempDir.

I'd widen the TempDir header into a general Files header in the support code. It gets readFile, which returns "" for a missing file, and writeFile, which takes a path and a string_view, creates a missing parent folder, truncates, and throws if the stream fails after close. I'd also move the folder copy into a free copyFolder that TempDir::copyFolder calls. That is better than keeping the window header's inline pair, because those silently swallow failures and only the window tests can reach them. Everything that included TempDir.h now includes Files.h, and the window header drops its copies. The table helpers move to their own tabletest namespace. The export tests switch to TempDir and the testsupport helpers. DataDir's copyIn wrapper can go.

In this file the change is mechanical: include Files.h and replace each ofstream/ifstream with writeFile/readFile. One edge case matters. The writeFile to pdf + ".tmp" happens only when creating the symlink failed, so it writes a plain file and does not go through a link. The assertions stay as they are: the victim still reads "somebody's file", the .tmp link survives when links work, and the report's second line still says "Filetype: Comma Delimited".